When an ini file exists but has a syntax error, the "not opened" assertion explains it with errno text. That text is empty or misleading. The message should give the parse error, with file and line, so users can fix their config. A missing file should still say "No such file or directory".

Right now readActiveLivenessConfig clears errno and calls storage.open inside a try. It catches cv::Exception and treats it as not opened. It then builds the assertion text from systemErrorText(open_errno). For a file that exists but fails to parse, errno holds nothing useful, so the "System error description" tells the user nothing. The exception message, which holds the path, the line and OpenCV's reason, such as "Missing , between the elements", is thrown away. The same try/catch/errno pattern appears in several estimator openers and in VideoWorker::create, so I want one shared helper, nyx::utils::openConfigFile. It opens the storage and returns the reason it failed, and I'll call it from each site.

Here the only check left is storage.isOpened(). The assertion code 0xe6f18572 and the text around it stay as they are. The cerrno and cstring includes are no longer needed. The helper probably still needs to return the errno text for a missing file, so the existing nonexistent-path expectation holds. The test should write a broken file like "check_smile: [1" and expect the message to contain the path, the line number in parentheses, and the OpenCV reason.